If the program crashes or is killed while a slip has unsaved edits, those edits are lost for good. On the next start the user should be offered the unsaved slip back. A normal exit should leave nothing behind to be offered.

Today main builds the session and the window, calls session.load with the command-line text, shows the window and returns whatever application.exec gives back. Nothing keeps a copy of the slip while it is edited, so an abnormal end loses every unsaved change. I want a recovery copy that follows the slip as a whole. The Slip listeners in place are narrow: field, mark and tax1 notifications suited to mirroring the window. So Slip needs one change listener that fires on every field write, mark change and setDatare. The watcher (SlipRecovery, built on a RecoveryFile) hangs off that listener.

The offer itself must come after load has put in the start values but before any file named on the command line opens. Otherwise the opened file would overwrite the recovered slip unasked. So load takes a beforeOpening callback. It runs that callback on the empty command line and also just before opening a file. After the offer and before opening a file it goes through mayClose, so a recovered slip gets the save prompt, and Cancel keeps it. The callback makes the offer and only then calls watch(), so the restore does not write back over the stored copy. After exec returns normally, discard() removes the copy.

Tests should pin down three things: the offer runs before Open, recovery survives Cancel, and the copy is deleted on a clean exit. The "/?" and error paths return before any offer, and that should stay true.